The Python module's panic messages are a contract: callers match on the exact texts for a singular matrix, a wrong leg count, an invalid yaw limit and a poisoned model lock. The C++ library now reports its fatal errors with its own wording and a kind, and treats the poisoned lock as a separate error, so the module must not simply pass the library's message through. Python must keep seeing the same panic texts word for word. The library's own explanation should still reach a log so the failure can be diagnosed.

Today `set_panic` takes a message and raises the module's panic type with it. The binding can forward `e.what()` only because the library's errors used to carry the panic texts verbatim. That no longer holds. `FatalError` now exposes `kind()` (`singular_matrix`, `leg_count`, `invalid_yaw_limit`) and, for the yaw case, `yaw_limit()`. Its `what()` is free-form, for example naming how many legs the model has. A poisoned lock now throws `PoisonedModelError`, which is not a `FatalError`. The panic texts therefore have to live in the binding.

I'll add a helper that takes a `FatalError` and one that takes a `PoisonedModelError`. Each sets the Python exception to the fixed text for its kind. For the yaw limit I rebuild "min > max, or either was NaN. min = …, max = …". The limit m is a half-width, so min is -m and max is m, which gives "min = 0.5, max = -0.5" for -0.5. I use `format_double` so the numbers are formatted the way the module has formatted them. The switch has no default, so -Wswitch flags a new kind. Falling back to `what()` after it keeps a new kind from raising nothing. Building the string can throw `bad_alloc`, and these helpers must be noexcept at the C boundary, so on that path I raise `PyErr_NoMemory` instead. Before raising, I print one line to stderr: the panic text, then the library's message in parentheses. A log line then matches the traceback and still carries the detail.

The call sites that catch `FatalError` still need a look. They should call the new helper, and each also needs a `PoisonedModelError` catch. Tests should pin each exact text, including the yaw text for a negative limit and for NaN, plus the poisoned text after any first fatal error.